The file dialog has two problems. When a folder or file name is stored on disk as raw CP932 bytes instead of UTF-8, the folder shown and the file list come out garbled instead of showing the name's text. The open dialog also starts with focus on the list, not the name field. A user should be able to type a name and press Enter at once, as the save dialog already allows.

ShownFolder builds the full host path and converts all of it with Utf8ToCp932. That assumes every path component is UTF-8. A folder whose name was written in CP932 bytes is not valid UTF-8, so its converted form is mangled. The listing has the same problem, since FindFiles also calls Utf8ToCp932 on each name. I'll add DiskNameToCp932, which keeps a name's bytes unchanged when they are not UTF-8 but do decode cleanly as CP932, meaning Cp932ToUtf8 produces no U+FFFD. Otherwise it converts from UTF-8 as before. That needs a strict IsUtf8 that rejects overlong forms and surrogates. Mixed paths are possible, so ShownFolder has to apply the helper one name at a time, splitting on '/' and putting the separators back. Converting the whole path in one step would force a single verdict on all of it. The trailing-slash trim stays before the split. Running the loop through from <= size keeps the last name and handles a root "/" correctly.

For focus, WM_INITDIALOG currently sets focus to the name field only when rq.save is set, and otherwise returns 1. I'll set focus there in both modes and return 0. Shift+Tab still reaches the list. Tests should cover typing a name plus Enter in the open dialog, Shift+Tab then Down then Enter choosing the first file, and CP932-named files being listed as their text.